Reading the header line of a text FBX goes wrong when its numbers are too large: a major, minor or revision number past an int, or a combined version past one, can wrap into a plausible version. Such a line should name no version.

The head line is probably parsed the way sscanf reads "%c%s%d%c%d%c%d%s%s". With "%d", a number too large for an int is undefined and in practice wraps. So a line like "; FBX 70000000.4.0" could produce some version and be accepted or refused for the wrong reason. The creation time has the same weakness: a wrapped year can pass for 2025. I want a locale-free reader that reads the same items but checks each number with from_chars, and rejects the version when major*1000+minor*100+revision does not fit. Swapping "%d" for a wider type would only move the limit.

The tests should cover overflow in the major and revision numbers, in the combined version, and in the negative direction. They should also check the boundary: 2147483.6.47 is exactly INT_MAX, while .48 is one past it. "Project FILE" should still match without regard to case.